Every HTTP request makes two thread hops. It is handed to a separate network thread, and its completion is posted back to the main run loop. Against plain libcurl on a loopback server, sequential small GETs pay for those handoffs each time. The main run loop can only sleep until a task, a stop or a timer arrives, so it cannot wait on sockets itself. I want the main loop to also wait on file descriptors and deadlines that other components register, so network I/O can start and finish on the main thread.

Today `waitForWork` locks `mutex_`, picks the earliest of the limit, `longestSleep` and, if the clock moves on its own, the first timer. It then sleeps on the condition variable `wake_` until a task arrives or a stop is requested. `post`, `scheduleTimer` and `stop` call `notify_all`. A condition variable cannot watch sockets. So curl's multi handle has to live on its own thread, and each request crosses from the main thread to that thread and back.

The fix is to make the loop's sleep a `ppoll` over a descriptor set. The first entry is an eventfd used for wakeups, and the rest come from registered sources. Keeping the condition variable and adding a helper thread would keep exactly the hop I am removing. I use `ppoll` rather than `poll` for its nanosecond timeout. I round the remaining time up with `ceil`, so a wait never ends just before a timer is due, which would make the loop spin. A time already past becomes a zero timeout that only checks readiness. If `ppoll` fails, for example with EINTR, I clear every `revents`, so no source acts on stale flags.

Writing to the eventfd on every post would cost a syscall per task. Instead, a `sleeping_` flag is set under the mutex just before polling, and only when no tasks are queued and no stop is pending. If either is present, the timeout collapses to zero. `wakeIfSleeping` reads and clears the flag under the lock, unlocks, and writes only if the loop was asleep. A post that lands between the check and the `ppoll` call still writes, so the poll returns at once. After the poll, `sleeping_` is cleared and the eventfd is drained if it is readable, so one write never wakes the loop twice.

Each source gets a range of the `pollfd` vector through `addWaits`, which may also return a deadline; the loop sleeps until the earliest of these deadlines and its own limit. `collectSourceWaits` copies `sources_` under the lock but calls the sources outside it, since they may post. That means `mutex_` has to be mutable in the header. `serve` hands each source its subspan. `addSource` wakes the loop so its descriptors join the next poll, while `removeSource` does not need to. A source removed while the copied list is being served could leave a dangling pointer, and that still needs a look. The engine sidesteps it by never being destroyed.

`runUntilIdle` first serves sources with a zero-time poll, unless `waitForWork` has just served them (tracked by `sourcesJustServed_`). It skips even that when only the wake descriptor is present and no source deadline is due. `serveSources(limit)` polls and serves without running tasks and reports whether tasks are waiting. Tests that used to spin on a condition need it, because network progress now requires someone to poll. `isMainThread` compares `gettid` with `getpid` once per thread. The network engine becomes a never-destroyed `RunLoopSource`. Starts from other threads post to the main loop, `Transfer` is main-thread only, and `prepare` takes a body already built on the global queue.

Tests should pin down several things:
- A post from another thread wakes a loop sleeping with a long limit promptly.
- A timer never fires early.
- A readable source descriptor gets served, and a source deadline shortens the sleep.
- `stop` during a sleep returns.
- `serveSources` reports a queued task without running it.
- `runUntilIdle` picks up source readiness.